The session checker in the explorer is one long function. It applies every numbered rule in turn: bounded end, record, log, after carrier loss, commands, and "told updated". Inline comments are the only thing marking where one rule stops and the next begins. That makes it hard to read, to tell which rule a verdict came from, and to change one rule without disturbing the others.

I want each rule to be its own readable unit that says what it checks. The verdicts must stay exactly as they are today: the same violations, in the same order, with the same messages, for every outcome.

Today CheckSession does everything in one body. It first cuts the session's part out of cs.log: if log_after starts with log_before, it keeps only the remainder, and otherwise it keeps all of log_after. It then runs through the rules, returning the first violation it meets. First come the bounded-end checks, which look at whether the session ended and compare the dial count with the attempts. Next, if the machine crashed under the "crash" disk plan, it checks only that EXITINFO.BBS at the crash still equals the file before, then stops. After that it rejects an internal error in the log, and then checks the log's shape, the record, what was sent after carrier loss, the modem commands, and finally the "updated" message. The numbered comments (1, 3, 2, 4, 5, 6) are the only structure, and they don't even run in numeric order.

I plan to give each block its own function in the anonymous namespace, with the comment lifted into a doc comment. CheckSession then becomes a short sequence of calls that return on the first violation. The extraction that needs the most care is the session-log slice, because three places use it: the internal-error check, the log check, and the record check. I'll make it a small helper and compute it once in CheckSession. It can be computed after the bounded-end check and the crash short-circuit, since neither of those reads it. That ordering doesn't change any result.

A few pieces need exact handling. The crash case must keep its early return, so that nothing after it runs; CheckSession will return whatever the stop-before-rename check gives. The internal-error check stays inline in CheckSession rather than moving into the bounded-end function, because in the current order it comes after the crash exit. Folding it into the bounded-end function would make crashed sessions fail on a log the rule deliberately ignores.

In the log check, the `if (!o.log_after.empty())` block becomes an early `return std::nullopt` when the log is empty. That is equivalent only because the function now ends right there and the record check is a separate call afterwards. Inside one function, that early return would have skipped rules 2 through 6.

The command loop gets flatter too. A command that is neither the init string, ATH0, ATDT nor ATDP is rejected as a modem command. Otherwise the part after the first four characters must pass DialCharacter for every byte, which std::all_of expresses directly. The test prefixes, the upper-casing and the use of the original-case `c` for the dialed tail and the message all stay the same. The file probably needs <algorithm> included if it doesn't already pull it in, and that still needs a look. DialCharacter is a plain function, so it works directly as the predicate. The closing of the anonymous namespace moves down so that all the helpers live inside it and only CheckSession stays visible outside. No header should need to change.

Since this is meant to change no behaviour, a test should pin the verdicts rather than the structure. For a range of outcomes, CheckSession must return the same rule number, name and detail text as before. That range should include:
- a session that did not end;
- too many dials for its attempts;
- a crash under the "crash" disk plan with a changed or unchanged EXITINFO.BBS;
- an empty log_after;
- a log whose end is not last;
- commands with a bad dial character;
- the caller being told "updated" when nothing was written.

The most telling cases are the crash one, which must not report log or record violations, and the empty-log one, which must still reach the record and command checks. The explorer's existing seeded runs should give identical results as well.